The fake drive's test hooks can only make an out-text call fail with a canned {"code": ..., "data": null} answer or no answer at all. Tests need to script arbitrary answer text, including malformed or non-JSON replies a real service might send, to check how callers cope.

Today failNextCalls stores a CallFault holding only result and answerCode in m_callFaults, keyed by function name with a count. answeredCall then either builds DriveJson::answer(answerCode) or returns result with no answer. Nothing lets a test hand back a specific answer text, so replies like a missing code field or broken JSON cannot be reproduced. I'll give CallFault a rawAnswer byte array. A new answerNextCalls stores a fault with result 1 and that text, and a count of zero or less, or an empty answer, clears the function's entry, the same way failNextCalls clears on bad input. Reusing the fault map keeps counting, locking and takeCallFault unchanged. Encoding the text into answerCode would not work. failNextCalls now fills the struct field by field so rawAnswer stays empty.

answeredCall must prefer a non-empty rawAnswer over answerCode. The public TQDriveAdmin wrapper forwards to the control. A test should script "{\"data\":[]}" for Drive_GetFileList and check that the caller sees exactly that raw text with no code. It should also check that the call is recorded, which shifts the later indexes in the call record.